Fuzzing and real-world RTF files turn up several faults in the RTF import.

- Very tall documents overwhelm the text layout. Examples are huge paragraph spacing, hundreds of thousands of line breaks, and wide indents that wrap every character.
- Files with embedded photos above the old 32 MiB limit are refused outright, even though their text is small.
- Tables from pandoc and LibreOffice come out badly, footnote texts appear inline, and Symbol-font characters are wrong.
- Double-byte text and its East Asian font and size are mishandled, as are long-word breaks in emoji and tiny raised or lowered text.

Real documents should show their text correctly, and hostile ones should stay bounded.

Today the reader refuses a file by its raw size. The existing large-file test builds a sparse 50 MB file, expects it to be rejected without reading, and separately checks that 16 MB of picture data is skipped quickly. That whole-file limit punishes a document whose bulk is photos: the text may be a few kilobytes, yet the file is refused. I want picture data not to count against what is kept. Only absurd sizes should be refused, at a limit I expose as RtfMaxDateiGroesse. The test then writes a file with roughly 40 MiB of JPEG hex around "Vorher" and "Nachher mit Grüßen" and expects that text, plus a sparse file one byte over the limit that is refused and leaves the document empty. The 50 MB block in GrosseDateien goes away, and the picture part stays.

The second fault is height. Qt's document layout struggles with documents that are extremely tall, and it does not matter whether the height comes from spacing, \line breaks or a 31680-twip indent that wraps every character. I cannot ask the layout for the height while parsing without paying for it, so the reader estimates the height as it goes. It uses a line factor per pixel of font size (ZeilenFaktor, deliberately above real fonts), tab widths and indents, and cuts the document off once a bound is reached. The estimate assumes a minimum control width, RtfMinBreite. The test therefore shows a control of exactly that width plus a margin, lets it lay out, and checks three things: the real height is positive and below RtfMaxHoehe, pathological files lose their trailing "ENDE", and 3000 ordinary paragraphs keep it. That last case matters most, because a bound that clips real documents would be worse than the bug.

The remaining items are text the reader produces wrongly, so I gather them into one table test.

- **Pandoc tables.** Pandoc wraps cell content in paragraphs; a row should become one tab-separated line, not one line per cell. Two paragraphs in one cell should join with a space. A table paragraph that never reaches \row should still end its line.
- **Symbol font.** \fcharset2 needs a real mapping for bytes and for \uF0xx. Other symbol fonts such as Wingdings keep their bytes, since I have no table for them.
- **Empty list numbers.** They should leave no stray tab.
- **Footnotes.** \chftn marks should become running numbers, and footnote bodies should be hidden whether or not they are marked with \*.
- **\* in a group.** A \* that is not at the start of a group is not a destination marker.
- **Double-byte text.** A lead byte and its trail byte split by a group boundary or a \b must still combine. This means remembering a pending lead byte across format changes.

For pandoc and LibreOffice output I use the sample files. Cell right edges should become the row's tab stops: \cellx2880 and \cellx5760 give 192 and 384 pixels. The footnote mark should be a superscript "1", and no block should start with a tab.

\dbch should switch to the associated font and size (\af, \afs) for CJK runs, while \loch text keeps the main font. The test checks both family and pixel size for the CJK run and the Latin run.

Two layout details finish it off. The invisible breaks inserted into long words must never fall between a surrogate pair. With 199 x's followed by emoji, a break at the 200th character would otherwise split one, so I check every high surrogate is followed by a low surrogate and that exactly two breaks occur. Tiny \super, \sub, \up and \dn text at \fs1 to \fs3 or negative sizes should not trigger Qt warnings. I clamp to a minimum pixel size, install a message handler that collects warnings during layout and a viewport grab, and expect the collected list to be empty.